Each benchmark that drives the program against a local distributor repeats the same setup: discarding a cached store left by an older build, pointing the program at the server through its environment, signing in as the demo dealer for direct service calls, and silencing dialogs and process exits. The copies have drifted apart. One benchmark never discards a stale store and never sets the server certificate, so it can run against an outdated store or fail quietly. I want every benchmark to do this setup the same way, from one place, so that a fix reaches all of them.

Today this benchmark's main does the setup inline. It builds the store path from dataFolder and storeFileName(o.size), opens any existing file and compares its schemaVersion with Store::kSchemaVersion, and on a mismatch deletes the file along with its -wal and -shm companions. Once the server is up it sets VARKO_SUNUCU, VARKO_WEB, VARKO_IP_SERVISI, VARKO_CIHAZ_KIMLIGI and VARKO_SUNUCU_SERTIFIKASI from the server's ports and certificate file, opens a session into g_caller with the VARKO-DEMO-BAYI / BAYI / 1234 credentials, and installs a message runner that prints each dialog and answers mrOk, plus a process ender that logs the exit code instead of ending the process. The basket benchmark carries nearly the same block but skips the stale-store check, the certificate variable and the sign-in. The hostile-connection benchmark repeats the stale-store block and the sign-in.

I am moving these steps into three small helpers under bench/common. dropStaleStore(o) takes the options and removes an outdated store. pointProgramAt(server) sets the environment and probably also installs the dialog runner and process ender, since every program-driving benchmark needs all of them. demoDealerCaller(service) returns a Caller that is already signed in. I return the caller by value instead of filling one passed by reference, so g_caller and local callers are set in a single assignment. Keeping three separate helpers lets the hostile-connection benchmark, which drives no window, use only the store and caller parts. The basket benchmark also needs webTlsPort set to 0 and g_caller passed to handle(), which it does not do today.

Edge cases: a missing store must be left alone, and the companion files must be deleted together with the main file. If the sign-in fails, the searches that follow are refused without any notice, so callers should check r.ok and report the refusal. A run should confirm that a store with an old schema is rebuilt, and that the direct searches return rows rather than errors.